While the user is still typing, the block is often unclosed, so the compile stops at the end of the text and records no symbols. The editor's completion then offers nothing: not the globals, not the current procedure's parameters and locals. The names declared so far should still be offered.

At the moment, when the compile hits the end of the text inside an unclosed procedure body, a CompileAbort unwinds out of PROCDEC before it records that procedure's symbol space. Run catches the abort and sets Stopped, but nothing gets dumped for the main scope either. The analyzer therefore has no scopes to draw completion names from. I want PROCDEC itself to record the partial scope while the stack unwinds. That way each nested procedure the compile was in contributes its level, its begin and the symbols declared so far, from its first symbol index up to SymbolCount(). After that it cuts them with CutSymbols, as the normal path does. Run then adds "Main" on CompileAbort.

A guard object whose destructor checks std::uncaught_exceptions() covers every exit point inside DoProcedure without a try/catch at each one. The destructor has to swallow any exception of its own, because throwing during unwinding would terminate the program. The behaviour stays opt-in through CS.DumpOnStop, which is set from the request's SymbolsOnStop. Ordinary compiles are left unchanged. Scopes also needs a stopped flag: procedures whose end is where the compile stopped should extend to the end of the document. A test should type an unclosed body and check that both globals and locals complete, in a procedure and in main. A random-text test should check that no query fails.